The daemon opens its flag files and the plugin's hand-off file in a world-writable folder by simply opening the path. A symlink, FIFO, folder or device placed there gets followed or opened, and a FIFO can block the daemon. Only regular files there should be trusted. Anything else should be noted rather than read, and the "plugin not running" message should appear only once per absence instead of on every poll.

Today the flag check opens the path O_RDONLY and closes it again, and the hand-off reader opens it like any other text file. Both therefore follow links and will open whatever sits at the path. The new classification, with OpenRegular and KindOf sorting a path into kinds such as absent, error or regular, probably needs to describe the path without following it and to confirm that an opened descriptor really is a regular file. Every file access goes through Backend so tests and the simulator can redirect or fake it. That means I need Backend::Lstat, taking a fixed path and resolving it like Unlink does, and Backend::Fstat on an open descriptor. I also need both declared virtual next to Resolve and Unlink, with sys/stat.h included in the header.

Putting these in Backend rather than calling ::lstat directly keeps fake backends able to present a link or FIFO. Tests should pin that Lstat resolves the fixed path through Resolve. They should also check that a link at a flag path reads as not set, and that an absent hand-off file logs its debug line only once until the file comes back.